The key-wait terminal tests check that the program is still running after a fixed sleep. That only proves something if the program has already reached its wait for a key. On a busy machine the check can pass without testing anything. The tests should first confirm that the program is actually waiting for a key, and only then give it time to wrongly end.

Today TypedDialogueShowsEachEntryAfterItsPrompt checks the termios flags, sleeps 200ms, then expects running(). KeysTypedBeforeTheWaitDoNotEndIt sleeps 300ms after the type-ahead before the same check. Raw mode tells me the program has entered the wait. It does not tell me the program has finished reading and discarding the type-ahead, or is blocked waiting for a key. If the machine is loaded, the sleep can end before the program gets that far, and the "still running" check proves nothing. I can't stretch the sleep far enough to be sure, so I want a real sign that the process is blocked.

The session helper is gaining waitUntilAsleep, which polls /proc/PID/stat for state S. It returns false on Z, X, T or t, or at the limit. Before each sleep I'll assert it with a message that names the failure. The existing sleep then measures a real idle period, beginning at the point where the program is known to be waiting. If the program exits because of the type-ahead, the helper sees Z or X and fails straight away, so the assert catches the bug instead of hiding it. The stopped-job test gets the same guard.